Sending daily files to another edition and exporting high win-rate files to a receiving edition each hold the target edition and finish its interrupted rewrites with their own copy of the same steps. I want one shared way of holding a target data folder, so these two writers cannot drift apart.

Today SendDailyFiles builds an EditionWriteLock on targetRoot and then calls FinishPendingRewrites on the daily folder. ExportHighWin does the same, but takes the lock on QFileInfo(targetFolder).path(). The comments explaining why, so that a later finishing puts no older files over the ones sent, are also duplicated. I'll move this into a header, core/held_data_folder.h, with a HeldDataFolder that is given the data folder itself and probably works out the edition to lock from it. Each caller then needs one line and cannot get the order wrong. I still need to check that the parent of ExistingDailyFolder's result really is targetRoot for the send, because otherwise the lock would move to a different folder.

The refusal message text should be tested once, in core/tests, against HeldDataFolder. The two writer tests then only check that a PlatformError is thrown and that nothing in the target changes while another program holds it. They also check that a second run succeeds once the holder ends and leaves no lock file behind. Their hand-rolled QProcess code becomes a shared LockHolder test helper with held() and end().